The format-name lookup for reports and tools sits in full in a shared header, so every file that includes it depends on the whole name table, and the format-to-name knowledge probably lives next to a separate mapping kept elsewhere. The header should only promise the behaviour: a short, never-empty name that any thread can ask for.

Right now ImageFormatName is a constexpr switch in the header. It maps each ImageFormat to an upper-case short name such as "JPEG" or "PSD", maps Other to "other", and lets Unknown and any value outside the enum fall through to "unknown". Because the table is inline, any edit to a name touches every includer. The decoder side also keeps its own per-format mapping in coderFor. I want a single definition in a source file, with the header declaring it and documenting the guarantees: the result is never empty, and it is thread-safe because it only hands back string literals.

Dropping constexpr means I still need to check for callers that use the name at compile time, such as static_asserts or constexpr initialisers, since those would stop compiling. The behaviour must not change. Every listed enumerator keeps its current string, Other stays lower-case "other", and Unknown or a stray integer cast to the enum still yields "unknown". A test should walk every enumerator and assert a non-empty result. It should also pin those fallbacks exactly and call the function from several threads at once.